The keyboard test helpers and the tests around them drift from the project's formatting style. There are over-long lines and wrap points that the formatter would place differently, and one include is out of alphabetical order. Bring the code back in line with the formatter so later edits produce clean, behaviour-free diffs.

In buttonsWithoutALetter the `command` boolean is split after the `||`. The continuation is aligned under the first operand. The formatter instead wants a break right after the `=` and the whole condition on one indented line, which fits within the column limit. In the companion test file the same thing happens to the `row` ternary in commandsWithoutALetter. The same file also has lines that run past the limit: the item-view return in heldValue, the `find_if` for the enabled owner, and the long question string. The QMenuBar include sits before QMap instead of after it, and a trailing comment is not aligned with its neighbour.

This is a pure reformat, so I do not touch logic. The condition keeps the same qobject_cast checks and the same precedence, with the `&&` still grouped in parentheses. No new test is needed. The existing keyboard journey tests should pass unchanged, which confirms behaviour is identical.